When an NTFS volume is reformatted with a different cluster size and later formatted again, deep recovery should still find the files from every earlier volume. Each file has to be read with the cluster size of the volume it came from. Today, files found in MFT records that lie where a later format put its own MFT are read with that later volume's cluster size, so their content comes back wrong even though the bytes are still on disk. Users who reformat more than once lose files that could be recovered. We need those files back intact, and a test that proves it.

In the handler for found file records, `OnFileRecord` asks `ntfs::SectorsPerClusterFromRecord` what the record itself reveals about its cluster size. If it gets an answer, that answer goes into the member `sectorsPerCluster_`. The record's own entry, though, takes its cluster size from the locator returned by `LocatorFor`. That value sets `r.clusterBytes`, and it is also passed to `CheckContent`. The cluster size the record actually shows is never used for the record being built.

Here is why that breaks. When volumes are formatted over each other, their MFTs can sit in the same place on disk. The locator then credits a record to the newest volume and gives it that volume's cluster size. A file from the first volume, formatted with 1024-byte clusters, ends up read with 4096- or 2048-byte clusters. Its runs land at the wrong offsets, and the content check judges the wrong bytes.

The fix is to work out a per-record `spc`. It is the value shown by the record when one exists, and otherwise the locator's `sectorsPerCluster`. I use `spc` for both `clusterBytes` and `CheckContent`. I keep updating `sectorsPerCluster_` as before, because other code probably relies on it. I keep `locator.volumeStart` unchanged as well. A shared MFT location implies the volumes share a start sector, so only the cluster size needs correcting. I don't want to change `LocatorFor` itself to guess at generations. The record's runs are better evidence than where its MFT happens to sit.

For edge cases: a record that shows no cluster size, such as a resident-only file, falls back to the locator exactly as it does now. Records numbered at or below `kLastSystemRecord` still return early. Resident files don't depend on cluster size at all, so the second volume's small files shouldn't be affected.

The test needs to reproduce this situation. I'll build a 1024-byte-cluster image, add about thirty filler files so the records a later volume reuses get taken up, and then put twenty non-resident files of growing size in "First". Next I reformat with 4096-byte clusters and write twenty small resident files in "Second". Then I reformat with 2048-byte clusters. After a scan, every path from both generations must be listed and recoverable. Second-generation files must match exactly. A first-generation file must match only when its bytes still appear contiguously in the image, since the formats' own files may have overwritten some of them. The test needs ntfs-3g and FUSE, so it skips when it can't mount.